The virtual device is only a bare firmware model. Its encoders change only when a test sets them, and motor commands are stored but move nothing. A haptic program run against the virtual bus therefore sees a device that never moves and never responds to force. For the three-arm types, the virtual device should behave like a real mechanism: motor commands turn the arms while force output is on, the encoders report the arm angles, the hand's button and the gripper show up, and time can be stepped by hand for deterministic tests. Existing tests that set encoders directly must keep working.

Today `Device::State` holds plain `encoder`, `motor` and `buttons` arrays, and every command path writes them directly. `MotorTriple`, the single-motor case and the masked-motor case each store into `motor[...]`, and the encoder preset stores into `encoder[c]`. `Device::SetEncoder` writes a normalised value. Nothing ties a motor value to a later encoder value, which is why nothing ever moves. I want to attach a `virt::Mechanism` to the state, feed it the firmware's output, and read the counters back from it.

To keep the command decoding untouched, I route writes through two helpers. `SetMotor` stores the value and, for channels 0 to 2, passes it to the mechanism. `SetEncoderValue` handles presets. A preset should move the counters, not the arms, so for the arms I call `mech->Preset`. The gripper encoder comes from the hand rather than a counter, so for channel 6 I keep an offset, `gripperShift`, that is added to `GripperEncoder()`. `Drives(channel)` answers whether the mechanism owns a channel: 0 to 2 always, and 6 only when `gripperChannel` is set, which is when the layout has 7 channels.

Timing matters for what a reply reports. In `Write`, I run the mechanism before `Execute`. First I set the drive from the status bits (`kForceOn`, `kBrakesBit`), then I follow the host's `now` unless `manualTime` is set, then I copy encoders and the button out. That way an encoder reply reflects the state up to this exchange. `Advance` sets `manualTime` and steps the mechanism directly, so a test gets deterministic motion. `FollowHostTime` clears the flag and calls `Resync`, so the host clock does not jump the simulation by the gap. The button needs care. If I copied the hand's button into bit 0 on every take, a test's `SetButtons` would be overwritten at the next exchange. So I only change bit 0 when the hand's state actually changes, tracked in `handButton`.

For `SetEncoder` from a test, I could try to blend the test's value with the mechanism's. That would give a device that is neither model. Instead, when the test writes a channel the mechanism drives, I drop the mechanism entirely and fall back to the bare firmware model. Existing tests that poke encoders then behave exactly as before.

The constructor gains a `mechanism` argument. It defaults to false in the header, so current callers are unaffected. The mechanism is only built when `tkxTrion::IsTrionType(SystemTypeOf(code_))` holds, and `TakeFromMechanism` runs once at the end so the first read already shows the arm angles. Beyond this file, the header needs the new argument and the mechanism API (`HasMechanism`, `Advance`, `FollowHostTime`, `SetHand`, `SetHandScript`, `SetHandSpring`, `SetPayload`, `GetMechanism`). The virtual bus should create its devices with the mechanism on, and probably apply a hand script from the environment. With devices that now move, the bus likely wants a real-time pace on servo packets, and the benchmarks should turn that pace off. `GetMechanism` returns false and leaves the state untouched when there is no mechanism.

Tests should pin down several behaviours:
- With force on and a motor command, the arm encoders change after `Advance`; with force off they do not.
- A preset changes the reported counters but not `GetMechanism`'s arm angles, and the gripper preset holds across later takes.
- `SetEncoder` on channels 0 to 2, or on 6 for a gripper type, makes `HasMechanism` false, and the value then stays put.
- A `SetButtons` value survives exchanges until the hand's button changes.
- Non-three-arm codes ignore the flag.
- Two runs driven only by `Advance` give identical encoders.